When a report is saved from the open preview under a name typed without an extension, the file gets a lowercase extension (for example three.csv, two.htm, one.qrp). Users expect the uppercase form instead: three.CSV, two.HTM, one.QRP. On case-sensitive file systems the name matters for scripts and for finding the file again. A name that already has its own extension, such as four.txt, must keep it unchanged.

Today the test in ContactReportExport expects three.csv, two.htm, five.htm and one.qrp. So the export path from the preview appends the chosen type's extension in lowercase. The behaviour I want is the uppercase extension, probably taken as it is written for each type in the type list rather than lowercased. I will not rename files after saving. I would rather fix the one place that builds the default suffix, and it still needs a look whether the dialog's default suffix and the code that appends it both lowercase the extension. The seven offered types and the page retention stay as they are.

The edge case that matters is a name with its own extension. four.txt must stay four.txt and must not become four.txt.csv or four.txt.CSV. Whatever check detects an existing extension should stay case-insensitive, so a typed "x.CSV" or "x.csv" is not doubled. On Windows or macOS the test would pass with either case, so the test must pin the exact file names. It still checks the CSV header, the HTML content of two.HTM and five.HTM, and that one.QRP is larger than 128 bytes.